When the program starts, the chart window opens at the overview around 10°E 59°N with following on. It then stays there until the user presses a key or gives a command. It should instead climb by itself, at the first automatic check about ten seconds in, to the most detailed chart level that has data at own ship's position.

Today the client's set-up makes the chart window at the overview, and that set-up's own level choice uses up the single automatic-chart request. The timer's periodic check does probe the levels. But with autoChartRequest already spent, it probably only moves when a key or the follow command re-arms the request, so a fresh start never leaves the overview. I plan to re-arm the request in TMapWindow::SetupWindow, after own ship is placed, and only when followFlag is set. This matches what the follow command leaves behind, so it needs no special start-up path in the timer logic. Rearming it in the client set-up instead would tangle with the choice that created the window.

The set-up test should now expect followFlag 1 and autoChartRequest 1. A timer test should give data down to level 6 only around Bergen, fix own ship there, and tick until a level request appears. It should check that the request is level 6, that autoChartRequest ends at 2, and that the first request comes between ticks 95 and 110, so the ten-second cadence is pinned down.